Numbers like "60/40" or "70/30", which describe a split of a whole into two percentage shares, are read wrongly today. "50/50" already comes out as "п'ятдесят на п'ятдесят", but other shares of a hundred probably fall through to the house-number or fraction-style reading with "дріб". I want them read the same way as "50/50": "60/40" should read "шістдесят на сорок". Ordinary pairs such as "будинок 5/2" or "31/1" must keep their "дріб" reading, and school years must keep theirs. This matters because the "дріб" reading makes such splits hard to follow when listening.

Today `read_slash_pairs` runs four steps in order: `read_fixed_pairs`, which handles only "24/7", "365/24/7", "24/7/365" and "50/50"; then school years; then house numbers; then floors. So a pair like "60/40" gets no special treatment before `read_house_numbers`, and it probably comes out as "шістдесят дріб сорок". The fixed-pair list is the obvious place to hook in, but listing every split as a literal would be endless. A pattern that checks the arithmetic scales better.

My plan is to match two one- or two-digit numbers around a slash. I reuse the same left guard `(^|[^\d.,/])` and `kPairEnd` as the fixed pairs, so the pattern cannot bite into "2023/24", "1.60/40", "60/40/20" or "60/40,5". I accept the match only when the two shares sum to 100 and both are multiples of 5. Otherwise I return the text unchanged and let the later steps handle it. The multiple-of-5 rule keeps house numbers such as "61/39" or "97/3" on the "дріб" path. There is a real ambiguity left: a house numbered "45/55" will now read as a split. I think that is acceptable, because splits in steps of five are far more common. The reading is `cardinal_words` for each share joined by " на ", matching how "50/50" is said. "50/50" itself is still caught first by `read_fixed_pairs`. A leading zero, as in "05/95", goes through `leading_u64` and should read as five and ninety-five. The new step has to run after the fixed pairs and before school years and house numbers.

Tests should check that "60/40" and "70/30" read with "на", and that "50/50" and "24/7" are unchanged. They should also confirm that "31/1" and "будинок 5/2" still read with "дріб", that "61/39" is left to the house-number path, and that "2023/2024" and "2023/24" are unaffected.